When several files are saved together as one group, the change history logs each file as written on its own. A crash partway through can then leave the history disagreeing with whether the group actually took effect. Undo needs the group's files to count as written only if the whole group committed.

Today the change-watch interface only sees single files: BeforeWrite and AfterWrite, and BeforeSplice and AfterSplice. In a save group, the in-place writes are held back until the group commits, and the group counts as committed once its mark file exists. Per-file AfterWrite calls have no way to say "these belong together, and only the mark makes them real." I want the watch to learn where a group starts, the mark's path, and where it ends. Then the history can hold that group's AfterWrite entries and count them only when the group's end is recorded, or, after a crash, when the mark exists.

Ordering matters. GroupRecorded must come before the mark is made, and the implementation must leave what it recorded durable at that point. Otherwise a crash just after the mark could leave a committed group with no history entries. GroupEnded comes after the mark is made. I give all three hooks empty default bodies so other watches need not care. The history watch overrides them. Tests should cover a crash before the mark (files not counted), a crash after the mark but before the end (files counted), and a clean end.